The rapid payment desk posts a payment against whatever the citation is at posting time, not what the cashier saw when the desk loaded it. If another desk pays it, the docket dismisses it or the archive pass archives it in the meantime, the payment still goes through, and two cashiers paying the same citation can both take money. The same gap lets a citation that was already paid or void when loaded be posted anyway. Posting should refuse when the citation changed since it was loaded, post nothing, and tell the cashier to look at it again.

Today the rapid posting path takes a RapidPayment and a detail recordset and writes the fine and payment rows and the citation's new status in one transaction. The existing test for a citation that is gone before posting shows that the transaction rolls back as a whole. What it does not do is compare the citation against anything the desk read earlier, so a change made by another user between load and post is invisible to it. The transaction wizard's posting has the same gap. I am closing it there too, and its posting call no longer takes the book and number and returns a structured failure instead of a string.

The fix is to carry on the payment what the desk showed: a snapshot built by ReadAsShown from the citation row and its detail at load time. PostRapidPayment then rereads both under the citation's lock and refuses if they differ. Checking a few chosen fields, such as status alone, would miss an archive flip or new detail rows written by another desk. Comparing the whole shown state covers all of them with one rule. The failure probably becomes a PostingFailure carrying a citationChanged flag and a description, so the desk can tell "changed, look again" apart from other errors without parsing text. The description is "This <citation vernacular> was changed by another user after it was opened here. Nothing was posted: look at it again."

In the test fixture, the Payment helper has to fill the snapshot the way the desk would. It reads the citation for book 12 and the given number, and only when that row exists does it set shown from it and its detail. The existing gone-citation test still expects a failure and no rows, so a missing row must leave shown empty and not break the helper. The screen fixture's PayAtAnotherDesk builds its payment the same way, on its own broker.

The edge cases go into one table-driven test. In the first, another desk pays in full after the load, so its PAYCASH fine and payment rows and status 15 must survive untouched. The second is a dismissal to status 10 and the third is archived set to 1, and in both no rows are written and the status is left as it was. Two more cases cover citations that were already paid (15) or void (16) before loading. Here the desk's own refusal has to hold at posting time as well, and it is reported with the same changed wording and flag. Each case checks the flag, the exact text, the rows and the status.

The race needs its own test. Two clerks on separate brokers each request the detail by citation unique and post a full 50.00 cash payment. LineUp orders their reads under the citation's lock the way the wizard's test does. The first must succeed. The second must fail with citationChanged set, leaving exactly one FINEGRP fine row, one PAYCASH payment and status 15 paid. No message box may appear, since a failure here is a returned result and not a dialog.

The test file needs the broker, request ids and second-clerk support included. Callers of PostRapidPayment elsewhere probably need adjusting to the new return type and to fill shown when they load.